When a client file (dossier) has a very long company name, the journal entry window shows it in full in the NomDossier label at the top. The label's text then runs past the label's width, so the end of the name is lost with no sign that anything is missing. The name should be shortened with an ellipsis so it fits the label, and the full name should appear as a tooltip. Short names should stay exactly as they are, with no tooltip. This should work in both light and dark modes.

Today WndJournalSaisie::Remplir calls setText on NomDossier with the raw RaisonSociale, or with "(dossier non identifié)" when there is no dossier. Nothing checks the text against the label's width. A name of a hundred-odd characters, like a société civile immobilière with a long residence name, makes the label's sizeHint wider than its geometry, and the end is simply clipped. The same kind of clipping shows up elsewhere, in the rules window's test result and in the journals filter combo. So I want one shared helper, TexteAbrege::Afficher, under ui/common, rather than a QFontMetrics::elidedText call written inline here.

Afficher takes the label and the full string. It elides on the right to the label's width. If shortening was needed, it sets the full string as the tooltip. If not, it clears the tooltip. Clearing matters because a label can be filled with a long name and later with a short one, and a stale tooltip would be wrong. The placeholder text goes through the same path, which does no harm.

The test needs to check several things for a long name:
- the text ends with "…";
- the text without that last character is a prefix of the full name;
- the tooltip equals the full name;
- sizeHint().width() is no more than width(), so the text really fits.

It should run in both light and dark mode, because the theme may change the font, and take a capture in each mode. A short name, "SARL Dupont", must come through unchanged with an empty tooltip. While I'm in this file, the TextesEntiers header now lives under support/, so its include path needs updating here just as in the other client-window tests.